The reset benchmark sets up its worst case by opening the bank and counting every question wrong, but it ignores whether those writes worked. If the storage refuses them, the benchmark times a reset of an unprepared bank and prints a misleading number. It should stop with a clear failure instead.

The countEveryQuestionWrong lambda calls context.store.openBank, goToRecord, writeField for each of the kQuestions records, and batch.commit, and throws every result away. BankStore's writes return whether they succeeded, and other code already checks them, for example the tests with EXPECT_TRUE. If any of these fail silently, the median printed as paper.reset_100k_ms measures something other than the worst case. I am adding a small bench::require(bool, what) in the bench support code. It prints "<what> failed" to stderr and exits with status 1. I will wrap the open, each write and the commit in it.

I prefer exiting over the makeBank style of returning early. This lambda is a setup callback passed to bench::medianMs and has no way to report failure back. Aborting the whole run is the honest outcome for a benchmark. I leave goToRecord unchecked for now. In the same support file, makeBank also needs to stop ignoring its writes, returning an empty list so the batch rolls back, and <cstdlib> is needed for std::exit.